The snapshot bar's "independent" toggle button uses a generic reload icon. It looks the same whether the view is linked or independent, so the operator cannot tell its state at a glance. The button should show a closed chain while linked and a broken chain while independent.

In the CSnapBar constructor, independentButton_ takes its icon from style()->standardIcon(QStyle::SP_BrowserReload). That is a reload arrow, which says nothing about linking. Because it is a single icon, the checked and unchecked states look the same apart from whatever pressed styling the platform draws. The button is checkable, so Qt can already choose an icon per state. I'll build a QIcon from a linked chain SVG for the default Off state and add a broken chain SVG for Normal/On. Toggling then swaps the image with no extra code in the toggled handler. I prefer that to calling setIcon inside the slot, because it also covers SetIndependent and any other path that changes the checked state. The two SVGs have to be added to the resource file under icons/views. QStyle is no longer needed, so its include gives way to QIcon.

A test should take the button through Control(kIndependentButton), render pixmaps for Off and On, and check that both are non-null and different. That catches a missing resource, since a missing file gives a null pixmap, as well as identical artwork.